On MariaDB, getting the key of a newly inserted row takes two round trips: the insertion runs, then the key is read in a second query. MariaDB 10.5 and later can return the key in the insertion's own result, so inserts there should take one round trip. MySQL and older servers must keep working as they do now. Tests need a way to force the two-step read so both ways stay covered.

Today the connection knows only which backend a connection string resolves to. For the embedded file and the MySQL kind, Exec_Insert_Get_ID's default branch runs ExecSQL and then asks for the key this session inserted last, which costs an extra round trip on every insert. To use INSERT ... RETURNING I need to know, per open connection, whether the server supports it. The driver already learned the server's name and version in the handshake, so asking it through SQLGetInfo (SQL_DBMS_NAME, SQL_DBMS_VER) costs nothing. I'll add a free function, Server_Returns_Inserted_Keys, that decides from those two strings so it can be tested without a server. It has to cope with the driver's zero-padded form ("10.11.000019"), with suffixes such as "-MariaDB-log", and with the "5.5.5-" prefix MariaDB sends to older clients. Anything MySQL returns false whatever its version, since that version number alone would be misread.

The header holds two flags: what the server allows, and what is in effect. Both are reset at every Open and set when it opens an ODBC session. The setter can turn the form off but cannot turn it on where the server lacks it. The insertion helper then appends the clause on a line of its own, so a trailing comment does not swallow it. It appends it only once, so a query run again keeps its prepared statement. A test should check the detection against the backend and the row key in both forms. It should also cover keys across a rolled-back savepoint, show that repeat runs add no prepared statements, and confirm that the clause appears exactly once.